When the coach suggests a split or jump, the board shows nothing of it, so the player cannot see which move is meant or what it would capture. The suggested move should be marked on the board itself, in a colour that no other marker uses.

SelectionMarkers already draws the hover marker, hints, the cursor, and the last-move, split, jump and won marks, each in its own colour. A tip has nowhere to go. I'm adding a kTip colour, a violet none of the others use, and a drawTip(time, move, won) declaration next to drawCursor. It draws rings on the start and landing fields, an arrow between them, and small rings on the figures the move would win. It pulses with time, like the cursor does, so it stands out. The tip's rings are round, unlike every other mark, so it can't be mistaken for a hint or the last move. Only MoveJump and MoveSplit get drawn. Any other type, including the empty Move that clearTip passes, draws nothing.

WaterTable has to store the tip, expose setTip and clearTip, and call drawTip in drawSelectionMarkers. A test should check that a non-jump, non-split move draws nothing. It should also check that the arrow ends at the edge of the landing ring rather than at the field's centre.